In live mode every playlist entry has a scan pipeline of its own. At each scan timeout the scheduler closes that pipeline and opens a fresh one at once. Until the new pipeline reaches its first keyframe, which takes about a second, the tile shows a frozen picture. For a wall of live tiles this stutter at every timeout is plainly visible. The wanted behaviour is that a live tile keeps moving across the restart, with the old stream showing until the new one has a picture. Outside live mode nothing should change: a scan that ends is closed straight away.

Today end_scan calls _tilu_scan_vid_stop for every ending scan. In live mode the timeout is the only thing that ends a scan, and the scan is reopened straight after, so the old TiluGst is gone before its successor has produced anything. The content then holds the last frame for as long as the new pipeline takes to its first keyframe.

I want to keep the old pipeline alive for each entry, in a new handover_gsts slot on TiluPlayer. It should be detached from the scan, with tilu_gst_detach, so that its texture events no longer reach the scan callbacks. It stops counting in num_scanning and loses its scan timeout. _tilu_scan_vid_start then opens the successor with tilu_gst_open_handover whenever a kept pipeline is present, so both feed the same actor. The kept pipeline is dropped when the successor shows its first picture, or when the successor ends first. I only hand over a scan that is actually still showing. If its last_frame is older than one second (kHandoverFreshUs), it has stalled, and keeping it gains nothing. Any leftover kept pipeline from a handover that never got its successor's picture is reset before a new one takes the slot. I also have to resize and free handover_gsts with the other per-entry vectors, and stopping all scans must clear them.

The test should use live mode with two entries and two jobs. It should see at least two handovers, and each kept pipeline must have a null callback and differ from the current scan gst. After the third start the slot should be empty again, and after tilu_scan_stop_all every slot should be null. With one job, which is not live mode, handover_gsts must stay null throughout.